Every piece of text in the main window is written directly in Traditional Chinese. That covers labels, buttons, tooltips, pane headers, the free-space panel and the three popup menus. None of it passes through Qt's translation system, so a user who loads another language still sees Chinese everywhere. The settings and colour dialogs have the same problem. All user-visible wording in the main window should be translatable, with the current Chinese kept as the source text. With no translation loaded, the program should look exactly as it does today.

Today TForm1 builds its widgets in BuildLeftColumn, BuildPanes, BuildPane and BuildMenus. Each caption, tooltip and menu entry is passed as a QStringLiteral holding the Chinese wording. These strings are fixed at compile time. Nothing can replace them at runtime, and lupdate has no way to find them. That is the whole cause: there is no translation hook, so an installed translator has nothing to act on.

The plan is to wrap each user-facing literal in tr(), inside the TForm1 members that create the widgets. The Chinese stays as the source text, so with no translator loaded tr() returns the same string and the window looks unchanged. Because each literal sits directly inside tr(), lupdate can extract it without extra markup. I also need to confirm that TForm1 carries Q_OBJECT, so the context is the class and not a bare fallback. The dialogs in other files use namespaced contexts, "quorvel::ToptForm" and "quorvel::TselcolorForm", so the main window's entries will probably land under a similar namespaced name.

I considered an alternative: keep the literals and map them through a lookup table at display time. I prefer tr() because it is the standard Qt path and works with the existing tooling. I also considered a retranslateUi-style pass that reapplies text on language change. That is more than is needed if the translator is installed once at startup. The catch with calling tr() in the builders is timing. The translator must be installed before TForm1 is constructed, or everything falls back to Chinese. In this file every tr() call runs inside a member function during construction, including the local dcm_hint and dci_hint, so that holds. The other dialogs have file-level QString constants that would be built before any translator exists. That is why they become QT_TRANSLATE_NOOP markers, translated where they are used.

Not everything should be translated. "Kestra", the web address, "DisAsm.", and the "DCM" and "DCI" speed-button captions are names rather than prose, so they remain QStringLiteral. Some source strings begin or end with a space, such as " 資料在插槽1的記憶卡中", " 加上 DCI  檔案" with its double space, and "餘下 200 個 Block ". I keep them byte for byte. They are the translation keys, and the spacing is part of today's layout. Some wordings repeat, such as 插槽1 on a button and on a pane header, and 選擇刪除 in all three menus. Within one context they share a single translation, which is what I want.

A few other places must move with this. FormCreate resets NamePanel to the "no unit selected" text, and that must use the same tr() source, or the translated and reset texts would differ. FillPane writes the free-space text with a count, so it should become tr() with %1 and not a concatenation. The message about unreadable icon files needs the same treatment so translators see the whole sentence. Status text arriving from the non-Qt side goes through Label5 and needs its own handling. That is a separate step, not a tr() call in this file.

A test should pin down two things. First, with no translator installed, a sample of widgets found by object name keep their exact current text and tooltips, including the leading spaces, for example Label5, NamePanel, EditBtn, a pane header and a popup menu action. Second, with a small test translator loaded before the window is built, those same widgets show the translated text. Meanwhile the untranslated names like "DCM" and "DisAsm." stay unchanged.